Several test seeding helpers have lines that run far past the project's line-length limit. The longest are the INSERT statements for TDept and TUser and the db.exec calls that pass long value lists. This makes the code hard to read in side-by-side views and shows up as noise whenever the formatter runs. These sources should be brought within the configured column limit, with no change in behaviour.

The OrgServer::start seeding lambda builds its dept and user query strings as single QStringLiteral lines, and the user one is split across two string pieces that are aligned far to the right. The loop over kUsers also passes six values to db.exec on one long line. None of this is a logic problem. These lines simply exceed the column limit, which appears to be about 120 columns judging by where the wrapped lines break. The same pattern shows up in the ServicesServer seed, the ServerFixture seed and the ServerWindows tests, so I am reformatting them all together in the style clang-format produces.

I could shorten the lines by renaming variables or pulling the SQL into shared constants, but that would change structure in test code and mix refactoring into a whitespace-only pass. Instead I move each QStringLiteral to the next line after the assignment, keep adjacent string literals concatenated exactly as they are, and wrap the argument lists. The SQL text, the order of the values and the bound parameters must stay byte-for-byte the same. The string pieces need the most care, because a dropped or added character at a split point would silently change a query. The existing tests passing unchanged is the check. No new test is needed.